Several lines in the own-network and connection-path tests are longer than the project's line-length limit. These are the circle-membership check that prints the circle name on failure, and the two expected headline sentences. The same over-long lines appear across the analysis sources and their tests. I want them wrapped so the code stays within the limit and a formatter run over these files leaves them unchanged. This keeps reviews and side-by-side reading comfortable. No behaviour or test expectation may change.

Three statements in this test file run past the column limit. The first is the EXPECT_EQ that counts graph.Owner among circle.Members and streams circle.Name.toStdString() as the failure message. The other two compare a Headline(graph) result with a literal sentence: "Astrid and Nora are 3 steps apart, by 2 shortest chains…" in the bridge test and "P0 and P7 are 3 steps apart, by these 5 shortest chains…" in AtMostFiveShortestChains. Nothing about them is wrong logically. They are simply the lines a formatter would rewrite, and the same kind of rewrapping is needed in the report sections, the owner commands, the analysis commands and the large-network benchmark.

I wrap these calls rather than shorten anything. For the membership check, I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. For the headline checks, I break after the first argument and align the expected string under it. Splitting the literal sentences into concatenated pieces would also fit, but it makes the expected text harder to search for and compare against the output, so I keep each string whole. I also don't rename the locals (names, paths, chains) just to gain columns. That would widen the change for no benefit.

The edge case to watch is that every string literal, escape and argument stays exactly as it is, including the \u2014 dashes elsewhere and the trailing full stops, so the tests assert the same things. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits. The other files get the same treatment, though probably nothing more than whitespace changes there too.